Rotated blits go wrong when a texture coordinate on the left edge wraps past the 32-bit range between the top and bottom rows: the per-row step comes out wrong and the picture shears or jumps. The step should follow the wrapping 32-bit stepping.

In DrawMemImgRotate the job's uTop and vTop are stored as uint32_t, and the inner stepping adds du and dv per row, so it works modulo 2^32. The per-row step, though, is taken from the full 64-bit difference uBottom − uTop, divided by rows, and only then passed through Wrap. When the two ends sit on opposite sides of a 32-bit wrap, that difference is off by a multiple of 2^32. Dividing first spreads that error over the rows, and the wrapped quotient is no longer the step that walks from uTop to uBottom.

I move Wrap inside so it reduces the difference to 32 bits before dividing by rows. Assuming Wrap yields the signed 32-bit value, the quotient is then the modular step, and negative steps still divide toward zero. I do the same for dv, and leave su, sv and the limits as they are. A test should rotate a source so that the left-edge u or v crosses the 32-bit boundary over the rows, and check each row's start against a direct per-row computation.